At startup the window's first frame waits until every program icon has been uploaded as a texture. That first frame is always the sign-in screen, and it draws only the brand icons. The rest of the icon uploads delay the first paint for nothing. The first frame should wait only for what it draws, and the other icons should still work when needed. Decoded pixels should not be copied along the way.

Today load_program_icons reads each decoded image from the IconBatch by const reference and calls create_texture for every table row whose icon decodes. The shell uploads each one at once. Its current comment says that keeping the pixels for a later upload cost as much as the upload. That is probably the cost of copying them. So I want the deferred path to take the image by value and move it all the way through: the batch moves it out and the maker keeps it. I'll give TextureMaker a virtual that defaults to an immediate create_texture. That way any other maker, such as the test harness, probably needs no change. Its handle must be valid at once so the icons map stays the same.

The batch needs a way to move an image out. It must still decode on the calling thread when no worker has finished that image, so it goes through image(i) first and then exchanges the slot under the mutex. Only brand_icon_program and suite_icon_program go through the immediate path. Failed textures (id 0) are still skipped, and release still follows. In the shell, once the first frame is drawn the deferred call should upload directly, and release must drop pending images.

A test should pin down three things. Exactly the two brand ids are created immediately. The other program_count minus two are deferred. The last deferred image's pixel pointer is the batch's own, which shows the pixels were moved and not copied.